The balance simulator can hang its line up after a set number of replies, but it can never come back. That means we cannot test how a client copes with a USB scale being unplugged and plugged in again. We want an option that unplugs the simulated device after N replies. The --link name should disappear at that point. After a configurable pause, the device should return on a new pseudo-terminal behind the same link. Its new path should be printed on a line of its own, and it should keep answering.

Today the option parser knows --hangup-after, which takes a non-negative count stored in SimOptions::hangupAfter. Once the line is cut, the simulator waits for a signal. I'm adding --replug-after with the same validation and --replug-pause in milliseconds. The pause has to be non-negative and is capped at 3,600,000 so it fits the int field, and it defaults to 1000. The usage text has to describe both options, including that the new device path appears on its own line, because a test harness reads stdout for it. I'd rather add a separate option than overload --hangup-after with a pause value, because the two end states differ: one waits for SIGTERM, the other resumes. Combining them makes no sense, so the parser refuses the pair with an explicit error rather than picking one silently. Both keep the shared bad-value path that exits with status 2.

Elsewhere, the simulator core has to treat either count as the cut point. On a replug it must remove the link before hanging up, open a fresh pty, relink it and reprint the path. It also needs to ignore SIGPIPE in case the reader stopped after the first line. Tests should pin down the refused combinations, a negative pause, and an inotify order for the link name of created, removed, created, with a different device path the second time.